The popover list view tests carry avoidable boilerplate. The `listsOf` helper builds tracked files that have no record ids, so any test that needs ids has to set them by hand afterward. The action-failure test does exactly that before it can attach failure messages. The trashed-caption test declares a one-off anonymous struct for its table of cases, and a loop wraps a single statement in braces. I want these tests shorter and easier to read, with the same checks as before. Other test files are getting the same kind of tidy-up.

Right now `listsOf(temporary, ignored)` creates a `TrackedFile` for each index, sets its file name and state, and appends it to `temporaryFiles` or `ignoredFiles`. It never sets `id`. The failure part of the `PopoverListView` test therefore builds `listsOf(1, 1)` and then assigns `RecordId{1}` to the temporary file and `RecordId{2}` to the ignored one. Only after that can it key `actionFailures` on those ids. The helper knows enough to do this itself.

I'll give each file `RecordId{i + 1}` inside the loop. Temporary files come first, so `listsOf(1, 1)` produces exactly ids 1 and 2, which the test already expects. A short comment at the call site will say so, because a reader would otherwise have to look inside the helper. I'm starting at 1 rather than 0 because the test already uses 1 and 2. A zero id could probably also look like "unset" to some reader of the code.

The edge case is any other caller of `listsOf` that relied on ids staying default. I need to grep for its uses in this file. Rows that assumed equal or empty ids might now key differently, for example through `actionFailures` lookups or restore handling. I also need to check that distinct ids don't change how many rows exist in the earlier part of the same test. I expect they don't, but I'll confirm the rest of the test still passes unchanged.

The caption table becomes a `std::pair<qint64, const char*>` array, read with a structured binding `[secondsAgo, caption]`. That drops the anonymous struct while keeping every row and the `<< secondsAgo` diagnostic. A tuple or a named struct would also work. With only two fields, a pair with well-named bindings reads cleanly and matches how the other tests are being tidied. The loop that collects visible "⚠" labels loses its braces because its body is a single `if`.

No assertion changes. The `shown` list still has to hold the two failure labels paired with their tooltips. The caption expectations stay the same eight rows, including the negative, clock-set-back one. The thing to pin down is that the failure labels still match up with ids 1 and 2 now that the helper assigns them, which is really a check that the helper's numbering is right.